CGI handlers can run an external program without a shell, but they cannot capture what it prints. Its standard output either goes into the HTTP response or is lost. Handlers need a way to run a program and get its output back as text. The output must never leak into the response, and a program with a lot of output must not hang.

Today web_run_argv runs argv[0] from PATH with no shell and reports only whether it exited with code 0. The child inherits our stdout, so anything it prints lands in the CGI response. I plan a sibling function that connects the child's stdout to a pipe. The pipe is opened with O_CLOEXEC and the write end is duplicated onto STDOUT_FILENO through a posix_spawn file action. The parent closes its copy of the write end, then reads until EOF. It keeps at most size - 1 bytes, always NUL-terminates, and sends the rest into a scratch buffer. I read to the end instead of stopping when the buffer is full, because otherwise a chatty child could block on a full pipe and waitpid would never return. The wait loop goes into a small wait_exit helper that retries on EINTR.

There are several edge cases. A null out with size 0 drops all output. The buffer is cleared first, so it is empty when the spawn fails. A non-zero exit still returns -1 but leaves the partial output in place. The test should cover each of these:
- a long seq run truncated to 15 bytes,
- a failing shell command that keeps "partial\n",
- a missing program that leaves an empty buffer,
- a null buffer, checking that nothing reaches the captured response.